The Qt text box behaves differently from the Windows edit control it replaces. Ctrl+Y does not redo on desktops whose own redo key is something else. Setting the text from the program leaves the document looking unmodified. The document logic also cannot ask the box whether its text has been changed, or clear that state after a save or open. The box should redo on Ctrl+Y and track modification the same way the Windows control does.

Today `keyPressEvent` handles any Ctrl+letter without Alt by passing the control code to `m_box->keyNotification` and then letting the widget go on as usual. Redo therefore follows the platform binding, which is often not Ctrl+Y. I keep the notification so the program still sees the key. After it, I call `redo()` only when the modifiers are exactly Control, ignoring the keypad flag. That way Ctrl+Shift+Y and Ctrl+Alt+Y keep their current handling. I accept the event and return so the widget does not also act on it. `QtTextBox::setText` goes through `setPlainText`, which resets the document's modified flag. The rest of the code treats a programmatic set as an edit, so right after that call I set the flag back to true, inside the `m_programEdit` guard.

For the document code I implement the interface's modified query and setter by forwarding to `QTextDocument::isModified` and `setModified`. The header gains the overrides. Tests that call `setText` and then expect "nothing to ask" now have to clear the flag explicitly. The tests should pin down that `setText` marks the box modified, that clearing the flag is respected, and that plain Ctrl+Y redoes.